On every 8th block the download's 32 KB file write and the archive entry's 32 KB write land together. They take longer than the gap before the next block arrives, so the device is held up. Each block's writes should be over before the next block comes. This file's file-buffer size should keep matching what the download's archive uses.

Here kFileBuffer is 32 KB, and its comment says it copies the download's archive as "a block's worth of writes gathered into one". The download's write buffer works out to 4 blocks per 16 KB, so a block is 4 KB and that comment is off. Each write runs after a block's acknowledgement, while the device makes the next block, and has to finish before that block arrives. The archive entry's buffer fills at the same pace as the download's, so both 32 KB writes fall on the same 8th block. At about 0.8 µs a kilobyte for fresh page-cache pages, that pair holds things up by about 25 µs.

I'm halving the buffer to 16 KB, which is four blocks, so that the two writes together fit inside one block's gap. Staggering the two buffers would also spread the writes, but it would break the equal-pace match this constant is meant to mirror, so I keep it equal to the archive's size. kInflatedPiece is a separate thing and stays at 32 KB. The download archive's own buffer, kWriteBufferSize, has already moved to 16 KB as well. A test should pin that this value equals the archive's buffer, so that entries and their sizes still come out right when writes are gathered four blocks at a time.